Importing a netlist has several rough edges. A linked netlist stored by an older design with backslashes in its path is not found. The net-0 rename ("0" becomes "NET00000" after a warning) is coded separately in the importer and in the schematic net-name collector, so the two can drift apart. Each pin looks up its component through a per-call search, which is slow on large designs. Nothing stops the component list from growing past what the design can number in 16 bits. The importer should handle all of these consistently: backslash paths, one shared rename, fast lookup, and a capped component count.

Right now `NetAssigner::OnNet` checks for a net written as "0" itself. It shows the `kIdsNet0Reserved` message box and renames the net to "NET00000". The `NameCollector` used by `AddSchNetNames` repeats the same check with its own copy of the constant. I want a single `NetNameFor` in the netlist syntax code that both sinks call. It returns the written name unchanged unless it is "0". That lets the importer drop its local constant and its direct use of the string table for this purpose.

For pads, `OnPin` currently calls `m_owner.FindComponent(reference)` on every pin. That is probably a scan over the component array each time, and a netlist has far more pins than components. The components do not change while nets are read, so I can build an index once, in the `NetAssigner` constructor. It maps the `MakeUpper1252` form of each reference to its index, so letter case is ignored as it is elsewhere. I use `emplace` so that if two references collide, the first component wins, which matches what a forward scan would return. A missing reference, or a failed `SetPadNet`, still logs "Netlist Error Net" and sets `kErrPinFailed`, as it does today. I still need to check that `FindComponent` really compares case-insensitively, so the index does not change which pins match.

The design numbers components in 16 bits, so I add `kMaxComponents` set to 65535. `LoadComponentList` checks it before resolving the shape. A record beyond the limit is logged with its reference and skipped rather than aborting the import. Forward annotation gets the same guard ahead of its shape-not-found branch. Checking `GetSize() >= kMaxComponents` before adding means the count can reach the limit but never pass it.

For paths, `Load` and `AddSchNetNames` pass the given path through `CDir::NativePath` before opening anything. Older designs may store the linked netlist with backslashes. The new test also uses a different letter case for the file name and expects `m_strNetlistPath` to end up with the file's real spelling. So `NativePath` probably resolves case as well, and I need to confirm it does before relying on that.

The tests should pin down four things. A schematic net named '0' appears as NET00000 on the pin's line. A backslashed, wrongly cased path loads without error flags and records the on-disk name. Pins still find components whatever the letter case of the reference. A component list that reaches the limit logs the extra entries instead of adding them, though building 65535 components in a test may be too heavy.